Text that comes from data, such as an organization name, a key result title, a chart label or a table cell, can hold line feeds or tabs. Today these survive output cleaning, so a value set inside one line of kt's own layout breaks it. A table record spills over several rows, columns stop lining up, and a key/value line or a message splits in two. Values placed within a line should stay on that line, with each line feed or tab shown as a single blank. Free text that is wrapped into paragraphs should keep its line breaks.

Right now `sanitize` lets printable ASCII, '\n' and '\t' through as they are. Other C0 controls, DEL, C1 controls and bidi controls become '?'. A carriage return is dropped by a branch that comes before the rune decoding. That fits whole texts that are wrapped later, but table cells, key/value values, chart labels and list lines all pass values through `sanitize`, or through nothing, and the kept line feeds break those layouts. The table code even measures widths as `sanitize(h).size()`, so a cell holding a newline is counted as one long run when it actually prints as two lines.

I don't want two copies of the loop that handles UTF-8, so the body moves into a `replaceControls` helper in the anonymous namespace. It takes a `Breaks` mode. Line feeds and tabs get their own branch ahead of the printable check: they are written as themselves under Keep and as ' ' under Blank. Since that branch handles them before decoding, the decoded-control test can drop its `'\n'`/`'\t'` exceptions and simply treat any rune below 0x20 as a control. `sanitize` and `sanitizeLine` become thin wrappers. The CR branch stays ahead of decoding, so a CRLF comes out as one blank. Widths measured on the result stay one byte per blank.

The callers have to change too. The table cleans headers and cells once with `sanitizeLine`, then measures and renders from the cleaned copies, so `headerWidths` and `widen` take raw sizes. The spooled table stores cleaned cells. Key/value lines, the membership rows, OKR key results and collaborators, and chart labels switch to `sanitizeLine`. Other callers that set data inside a line probably need a look as well.

Tests should pin down several things. `sanitizeLine("a\nb\tc")` gives "a b c". "a\r\nb" gives "a b". `sanitize` still keeps '\n' and '\t'. C1 and bidi controls still become '?' in both modes. A table with a multi-line cell renders exactly one row per record, with aligned columns.